A new photo-capture screen (TForm117) for members needs to offer an "open picture" dialog. It should list the same picture formats as the existing picture field's chooser, so both places accept exactly the formats the program can read and the two lists cannot drift apart.

Today DBImage::choosePicture builds the file-dialog filter inline. It walks QImageReader::supportedImageFormats, turns each suffix into a "*.suffix" pattern, and wraps the patterns in "Imagens (…);;Todos os arquivos (*)" before calling QFileDialog::getOpenFileName. The new capture screen, now registered as TForm117 alongside the other member screens, needs that same filter. The logic is locked inside a member function that depends on an instance. I could copy the loop into the new screen, but two copies would probably drift apart. So I am pulling the filter construction out into a static DBImage::filtroImagens and declaring it in the header with a short comment. Because it is static, the capture screen can call it without holding a DBImage.

choosePicture keeps the same title, start directory and empty-path check, and it still calls loadFile. Its behaviour should not change. A test should check that the returned filter names every supported format's suffix and ends with the catch-all entry.